Several places in the file utilities each open a descriptor, loop over read and write with their own retry on interruption, and close by hand on every error path. The copies have drifted apart: one copy loop never stops if a write takes no bytes, and the in-place versions make it easy to leak a descriptor on an early exit. I want one shared way to read a file fully, write a buffer fully and always close the descriptor. File copying should keep its current behaviour and error messages. A write that makes no progress should fail instead of hanging.

In this file, CopyFileTo relies on a private anonymous namespace. It holds a small owner class that closes the descriptor on destruction and can close early, reporting success as a bool. It also holds a WriteAll that throws EWriteError("Stream write error") when a write fails or returns zero, and a ReadFull that throws EStreamError("Stream read error") and otherwise returns the byte count. Meanwhile CopyToNew and ReadWholeFile in the other source write their own loops with manual close calls. CopyToNew's inner write loop adds zero and spins forever if write ever returns 0. The helpers that would fix that already exist here, but they are locked in this file and they throw, which does not fit CopyToNew. CopyToNew gathers an errno, unlinks the partial destination and then raises through RaiseIoError.

So I am moving the descriptor owner and the two loops into the shared header and source, and making them report instead of throw. ReadFull returns -1 with errno set. WriteAll returns false with errno set, and it sets EIO when write takes nothing. Close returns 0 or the system's error. Each caller then picks its own exception. I could keep the throwing versions here and add a second, errno-based set, but that keeps two copies of the same loops, which is the problem I am trying to remove. Once the private code is gone, this file probably no longer needs unistd.h or cerrno, though the shared header must still supply ssize_t.

In CopyFileTo, got becomes a ssize_t. A negative value throws the same EStreamError message as before, a false WriteAll throws the same EWriteError, and a nonzero Close also throws EWriteError. Calling WriteAll with zero bytes is harmless, so I can drop the got > 0 guard. The loop still ends on a short read, and the comparison against CopyChunk needs a cast so it stays signed.

Tests should copy an empty file, a file of exactly one CopyChunk and a file a few bytes past it, and check that the bytes match. They should also check that a failed write or close still raises EWriteError with its old text, and that CopyToNew leaves no partial destination after an error.